Every Quelvarin GUI test that presses SAVE writes its own small fake save dialog, plugs it into the test driver by pointer, and has to remember to swap the driver back to a cancelling dialog afterwards. The Sorimath tests carry yet another copy of the same fake, and the two drivers name the same actions differently. I want the test driver to come with a scriptable save dialog, just as it already does for Open. It should record what it was asked and answer with a path the test sets. Both programs' tests should then drive clicks and state the same way.

Today the editor test declares a ScriptedDialog that derives from toolkit::SaveDialog. It keeps a path and an asked counter and checks the title and default file name from inside choosePath. The test points d.saveDialog at it, clicks SAVE, and at the end puts d.saveDialog back to &d.cancelSave so the driver never holds a pointer to a dead local. The one-control test has a CountingDialog. The open/resave test has SaveTo. Sorimath's verify test has its own ScriptedSaveDialog with an answer, the last request and an opened count. These are four fakes of one interface, each with slightly different bookkeeping.

The cause is that the driver only holds a pointer to a dialog, so every caller has to supply and own one. Open already works the better way. testing_files::ScriptedOpenDialog records requests and returns an optional answer, and the tests already index dialog.requests[0]. I will give Save the same shape: a shared testing_files::ScriptedSaveDialog with an optional answer and a requests vector, owned by value as d.saveDialog. Tests take a reference to it, or just set d.saveDialog.answer. An empty answer probably means cancel, which replaces cancelSave, but I need to check the shared class to confirm that. I prefer this to a shared base class with a configurable path. Ownership inside the driver removes the restore-the-pointer step, and a plain recorded request list lets assertions move out of overrides and into the test body. There, a failed expectation points at the test line, not at a callback.

At the same time I am aligning the Quelvarin driver with Sorimath's. clickAt becomes click. In the one-control fixture, d.state->onoff becomes d.state.onoff, so state is held by value. Every clickAt call in these tests has to be renamed. Probably the driver header, its implementation and the shared testing_files header change as well. The toolkit/save_file.h includes are no longer needed in the tests, and Sorimath's test drops <optional> too.

There are some edge cases. The answer is now sticky on the driver, so a helper like saveFromEditor must reset it after its click. Otherwise a later SAVE in the same test would silently write to that temp file. Fixture tests that set answer in SetUp read *dialog.answer in TearDown, which assumes no test clears it. The failed-save test overwrites answer with a path under a missing folder, and TearDown then removes that nonexistent path, which is harmless. Where the dialog object used to carry the path, the editor test now keeps its own local path for reading and removing the file. In the open test, the shared open dialog is reused across the loop over saved files, so its requests must be cleared each iteration before asserting size 1.

For assertions, the editor save test should ASSERT that requests.size() is 1 before indexing. It should check the title "Save Tesseract" and the default name "tesseractdrop.txt", and compare the written bytes with writeCubeToFile on showTesseract using traditional set to 1. After RESTART, a SAVE click, and a click at 625,543 on the plane view, the request count must still be 1. That pins down that neither screen opens the dialog once the tesseract is incomplete.

The one-control test keeps its rule that completing the tesseract with the last offered code must not open the dialog. It shows this as requests.size() equal to 0 before the editor's SAVE and exactly 1 after. The failed-save message "Not saved: No such file or directory" and the click that only dismisses it stay as they are.